Knowledge of the bitmap file layout is scattered. One header keeps its own width, height and pixel-offset positions. The bitmap writer in the inspect code keeps its own header sizes and byte-writing helpers. The layout should be described in one shared place, so that reading and writing stay consistent.

This header declares kBmpWidthOffset (18), kBmpHeightOffset (22), kBmpSizeFieldsEnd (24) and kBmp4BitPixelOffset (118) inside namespace plandrix. The inspect code separately declares kFileHeaderSize, kInfoHeaderSize, kPixelsPerMetre, PutU16, PutU32, BitmapFrame and PutPaletteEntry in an anonymous namespace. Both describe the same format, and the writer stores width at 18 and height at 22, so the two copies could drift apart. I'll move all of this into a shared core/bitmap_format.h and include it from both places. That beats having one file include the other, since the writer's helpers sit in an anonymous namespace.

The new header must keep the same names and values in namespace plandrix, so that users of kBmp* here compile unchanged. The inspect code is in plandrix::inspect, so it still finds them there. Tests should check that a 4-bit frame has its pixel data at 118, with width and height read back from 18 and 22. They should also check that a frame over 4 GiB still comes back empty.